Freezing a release is not safe when several processes freeze the same version at the same moment. Without force, each of them can see that no release file exists yet. Each then goes on to build and save its own file, so one can silently overwrite another, or the file can be left mixed. The wanted behaviour is that exactly one caller freezes the release. Every other caller should get the usual error saying the release already exists and that force=True is needed to overwrite it. Concurrent forced freezes should leave one complete, valid release file. They should leave no stray files in the releases folder.

Today freeze_release checks fs::exists on the release file up front and refuses without force. That check is only advisory. Later the code takes one of two paths. When the file already existed it rewrites it under usd::edit_layer, which holds the layer's lock. When it did not exist, it calls find_layer or create_new_layer, fills the layer and saves it with no lock at all. So two callers that both see no file both take the second path and both save. Whichever saves last wins, and the first caller still reports "frozen". The earlier check cannot close that window, because the decision and the write are not atomic.

The fix is to move the decision under the release file's lock. The layer-edit module is gaining two forms that create a file. One is edit_or_create_layer, which edits the file or makes it if it is missing. The other is create_layer_exclusively, which only makes the file when none exists once the lock is held, and returns false otherwise. With force I use edit_or_create_layer, so forced freezes run one after another. Without force I use create_layer_exclusively, and if it returns false I return the same "already exists" error as the early check. That lets me drop the find_layer/create_new_layer branch and the layer_registry include.

To keep the message identical in both places, I move it into a small already_exists helper. I keep the early fs::exists check as a cheap short cut that avoids snapshotting the product when the file is plainly there. I also keep the check that refuses an existing path that is not a regular file. The layer-edit side writes the file whole, to a temporary file and then a rename, so a failing fill must leave nothing behind. Tests in the layer-edit suite probably cover that.

The test should race real processes, since the lock is per file across processes, using the shared race_processes helper with ten callers. The first round runs without force. Exactly one result must begin with a frozen status, and every other result must be exactly the "already exists" record. The stored notes must name the winner, which proves the file is the winner's and not a later overwrite.

A second round runs with force. Every caller must report frozen, and the file must hold the full ordered attribute list, including git_commit from the fake git and both product attributes. Its notes must begin with "forced ". Finally the releases folder should hold only v1.usda and the .v1.usda.lock file, which pins down that no temporary files are left behind.